The rig tests can only kill the X server at guessed moments, such as a delay after a key or once a dialog shows. That means the program's own window-making steps never reliably meet the loss. Tests need a way to stop the program at a named step, like the main window's renderer being made or a dialog's window, renderer, show or draw, kill the server there, and then let it continue. That would pin down that each step saves and ends cleanly.

The test control already watches the host through ISdlHostObserver, handling OnInit and OnPass and answering commands like "stall". It has no hook at the points where windows and renderers are made. I am giving the host a static ISdlHostObserver::WindowStep that forwards to the observer's OnWindowStep, and calling it at each step. "main-renderer" comes before SDL_CreateRenderer in Init, and the dialog steps probably sit in the dialog code, which still needs a look. A sleep-based delay races the work, so blocking the user-interface thread at the named step is the only way to make the step itself meet the loss.

CTestControl gets m_strHold (set by a "hold" command or, at start, by BRIMWICK_RIG_HOLD), m_strHeld, and m_bRelease. All three are kept under m_mutex and signalled by m_holdCv. The hold applies once only, so later dialogs are not blocked. "held" reports the step and "release" wakes the thread. The control thread answering queries must never wait on this condition variable. Tests should check the reply to "held", kill the server, release, and then expect exit status 1 with the " went away; saving and ending." message.